With user accounts switched on, the results page still behaves as if anyone may do anything on any day. Once a clinician has signed off a patient's test day, others can still add tests to it, delete tests, change the diagnosis or edit the session. Nothing records who made those changes. The page also does not show whether the day is signed or being amended, and there is no way to sign from it. I want the page to show the day's sign-off state and offer signing when accounts are on. Role and sign-off rules should be enforced before tests are run, deleted or edited, and those changes should be audited, so the record matches what was signed.

Today CTAVADlg gives the operator a row of buttons: the three test buttons, single loop, volume/time, session, diagnose, delete, print and export. onTest only checks that a test type can be started, then jumps to the live test page. onDelete asks about the shown test and calls DeleteTest without looking at the result. onDiagnose opens CDiagnoseDlg and reloads on accept. OnSession opens CSessionDlg. None of these asks who the user is or whether the day has been signed, and nothing leaves a trail. The header shows only the patient name and the dates, so a signed day looks exactly like an unsigned one.

The rules themselves should not live in this page. The CLI test and session commands are getting FrozenRefusal checks, and the live test dialog is getting a Refusal check. So DaySignOff in core/accounts is the single authority, and I will ask it through Refusal(user, action, patient, day). I want one small helper, allowed(Action), that calls it and shows the refusal text in an error box. Each entry point then gains one guard line, which is better than repeating role and signature logic in four handlers. One subtlety: RunTest must be judged against today's date, not the day on screen, because a new test is always stored under today. Delete, EditDiagnosis and EditSession are judged against CurrentTestDate. The live test dialog's startTest checks again at blow time, so the guard in onTest is an early refusal, not the only one.

For signing, I am adding a "sign" button next to diagnose. It is visible only when Shell()->User().accountsOn is set. OnSign calls DaySignOff::Sign, which returns a version number or an error. It reports success with text 3109 and then reloads. Reload should also fill a new signature label in the top row from LoadDaySignatures. If the last version is Signed, the label shows signer, time and version with text 3106. If versions exist but the last one is not signed, the day is under amendment, and the label shows amendedAt, amendedBy and reason with text 3107. With no versions, the label is blank. This matches how the report's page writer uses signatures.back(), so screen and print agree.

Auditing goes through AuditLog(Db()).Append. Deletion is logged as "session-deleted" with the data name, but only when DeleteTest reports success. That means keeping its return value and copying dataName out before the call, because Reload replaces m_dayTests. The diagnosis change is logged as "diagnosis-change" with the Result text before the dialog opens and Shell()->Diagnosis().Result after it is accepted. A cancelled dialog now returns early without a reload or an audit entry. Session edits made from this page are not audited here. I need to check whether CSessionDlg or the session save path already does that.

The page's source file needs new includes for audit_log.h, day_signoff.h and day_signatures.h. It also needs members m_signature and m_sign, the OnSign slot and allowed. Language texts CLINICAL 3106–3109 have to exist in every language file. The button loop grows, so I am reflowing it.

Tests should cover several cases. With accounts on and the day signed, delete, diagnose and session should all be refused without touching the database. With today signed, running a test from a past day should be refused, and with only the shown past day signed, it should not. An accepted diagnosis change should write one audit row with before and after. A cancelled one should write none, and so should a failed delete. The signature label should show the signed and amended texts correctly. The sign button should be hidden when accounts are off.